Command 91, AsciiChart, is still routed to the `todo` placeholder in the command routing table, so invoking it does nothing useful. Users should get a working character chart when they run this command, like the neighbouring commands that are already wired to real handlers.

In `kRoutes`, slot 91 (AsciiChart) still points at `todo` with argument 0, while its neighbours use small lambdas that forward `EditorState*` to a real function, for example `UndoLine` at 90 and `toTube` at 92. The fix is to give the chart its own module with an `AsciiChart(EditorState*)` entry point and route slot 91 to it through the same lambda pattern, ignoring the int argument. Slot 94 (ROT13) stays on `todo`; that is separate work. I prefer a dedicated `tools/char_chart.h` over folding the chart into an existing tool header, which keeps it beside compare and sum_lines.

The chart is probably interactive and needs its own loop or hook callbacks. So, like prompts, dialogs and menus, it gets an install step, `InstallChartHooks()`, called from `InstallHandlers()`. A test should check that dispatching command 91 reaches `AsciiChart`, not `todo`, and that the hooks are installed before the chart is first used.